Sending a mail through the SMTP server, or checking the server settings, blocks with only an hourglass until libcurl gives up. If the server never answers, the user has to wait out the whole time limit and cannot stop it. Nothing is lost, because the mail stays in the compose window, but the program seems frozen. What is wanted is a way to stop a running send or check from the progress window with a cancel button. The session should end within about a second, and the message should say plainly in German that the send or the check was cancelled.

Today smtpSitzung opens a curl easy handle and sets the connection, encryption and login options. It sets CURLOPT_NOSIGNAL and an error buffer, lets the caller's zusatz add the mail or the NOOP, and then calls curl_easy_perform, which blocks until it succeeds, fails or runs into its timeout. smtpSenden and smtpPruefen just pass a lambda in, so neither caller has any way to end a session early. In the compose window the send runs under a TSanduhr on the GUI thread, so the user sees an hourglass and nothing else.

The clean way to interrupt libcurl from outside is the transfer-info callback. libcurl calls it about once a second, including while it waits for the server's reply, and a nonzero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. I will add a std::atomic<bool> pointer parameter to smtpSitzung and a small abbruchPruefen callback that loads the flag. When the pointer is set, I register the callback with CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA and switch CURLOPT_NOPROGRESS to 0, because otherwise the callback never fires. XFERINFODATA takes a void*, so I need a const_cast even though the callback only reads the flag. An atomic fits because the flag is set from the GUI thread while curl runs on a worker thread. A plain bool would be a data race.

I could also close the socket from outside or shorten the timeouts, but neither lets the user decide when to stop. Curl's multi interface would need a larger rewrite of the session code. The callback keeps the single blocking perform call and adds only a few lines. A null pointer leaves everything as it is now: no callback, and NOPROGRESS stays at libcurl's default. In the header, smtpSenden and smtpPruefen get the flag as a trailing parameter that defaults to nullptr, so existing callers still compile. Both pass it down to smtpSitzung.

smtpFehlertext needs a case for CURLE_ABORTED_BY_CALLBACK. Otherwise a cancel would fall through to whatever generic text the default gives. It uses the existing mail flag to choose between "Der Versand wurde abgebrochen." and "Die Prüfung wurde abgebrochen." That text describes what the user did, not a server fault, so it should not mention the server or encryption the way the timeout text does.

On the caller side, TMailverfassen::Senden moves from TSanduhr to Imhintergrundabwarten, which hands the worker an atomic abort flag and shows a progress window. TFortschritt gains a constructor that adds an "Abbrechen" button and calls the cancel function once, on either canceled or rejected. The send button is disabled while the send runs, so a second send cannot start. The settings dialog that calls smtpPruefen probably wants the same treatment. I still need to check that caller. One edge case is a cancel that arrives after curl has already finished: the flag is only read inside the callback, so a session that completed normally still returns its own result. Another is a cancel at the very start, which may take up to about a second to take effect.

A test should show that passing a flag that is already set makes smtpPruefen fail with the cancel text and not a timeout text, using a listener that accepts but never answers. It should also show that a null flag behaves exactly as before, and that the send path reports "Der Versand wurde abgebrochen." A test with a time bound could check that the session ends within a few seconds after the flag is set.